The test command harness frames replies with its own copy of the wire framing: the escape-P start, the XOR checksum seeded with 0xFF, and the escape-backslash end. If that copy drifts from the framing the rest of the tests use, the tests could pass against a wrong format. The harness should frame replies exactly as the shared test framing does.

Today CommandHarness::FrameOf builds a frame by hand. It puts "\x1bP" in front, then the payload, then a two-digit uppercase hex checksum, then "\x1b\\". The checksum comes from a file-local ChecksumOf, which starts from 0xFF and XORs in every byte. That is a second copy of framing knowledge that other tests probably need as well, now that the graphics memory reads check the area and offset echoed back in replies. I want one definition, so I am moving to the shared WireFrame helper in support/WireFrame.h and having FrameOf simply return WireFrame(payload).

With the helper gone, the anonymous namespace and the <cstdio> include go too. <cctype> stays, since other code in the file may still use it. I still need to check that WireFrame produces the same bytes: same seed, same hex case, same delimiters. Any existing harness test that compares exact written frames should keep passing, and that test is the one that shows nothing changed on the wire.